The CAD control can only show which entities have been taken off through each entity's marked flag. Those flags go stale, for example when a takeoff row is undone and a mark stays behind. It also cannot show what is still left to do. The host application needs a view where it supplies the identifiers of the entities that are already associated. Those entities should be painted in a faint grey, and every other entity should be painted in its own colour, no matter what the marked flags say. Clearing the view should bring back the normal marked picture.

Today the renderer picks colours in StrokeOf and FillOf from record.marked alone. A marked record gets kMarkedLineColor or kMarkedFillColor, and everything else gets EntityColor. PaintEntityList walks the culled indices, sets m_entityIndex and draws each entity, so nothing it receives can override the marks. To support a coverage view, the painter has to be told, per top-level entity, whether its identifier is in a set the control supplies. I'll pass an optional const CCadIdentifierSet* into PaintEntityList, defaulting to nullptr so existing callers keep the old behaviour. CadPicturePainter::Paint forwards it to both renderer threads, which only read it. CCadCtrl owns the set and passes it only while the view is on.

I'm not rewriting the marked flags on the records. They are the thing that goes stale, and a view switched on and off should not change the drawing. Instead I keep a per-renderer enum, Shade (ByMark, Covered, Uncovered). PaintEntityList sets it once per top-level entity, StrokeOf and FillOf consult it, and it goes back to ByMark after the loop. Setting it at the top level means nested parts of a block take the shade of the entity being painted. An entity without a record counts as uncovered. The dim colour is a new constant, kCoveredColor. Selection dashing and hatching and the grips stay as they are.

The test should build a plain line and a red line, mark the red one as a stale leftover, and turn the view on with one real identifier and one unknown one. It should then check three things: the associated line is dim, the red line shows in red despite its mark, and after ClearCoverageView the mark colour comes back.